Pressing OK in the transmitter dialog changes the unit factor and the alert and warning limits even when the user never touched them. Their fields show rounded values, and OK stores those rounded values back. A field the user did not edit should keep its stored value bit for bit.

Today the transmitter dialog fills the factor and limit fields with texts of 6 decimals. On OK it reads every one of those fields back into the record. A value like 2.5e-7 shows as 0.000000 and 0.00123456789 as 0.001235, so reading it back changes the stored float. The user only opened the dialog and pressed OK. Comparing the read value against the stored one would not help, because the two differ exactly when rounding has happened. What needs to be known is whether the user changed the text.

The shared helper TShownTexts from ComponentDialogTools.h records what each field holds right after it is shown. I'll keep a Shown member in the dialog and Clear it at each opening. The fields are filled through Shown.Show, and on OK a value is read only when Shown.Changed says so. The edit code outside this header still needs a look to wire that up.

A test should pin down four cases. OK untouched keeps the values. Tabbing through the fields without typing keeps them too. A refused letter leaves the field unchanged, so nothing is read. A typed 2.5 in the upper alert limit writes only that value.